The status-report and read-back tests do not reliably check what they claim to. When a scripted reply arrives in several parts, every part is sent almost at once, so the PC side may read them as a single chunk and the split-reply path is never really tested. The "static look without brightness" case uses a byte that does not match its logo counterpart. The refusal cases assert a rule about message titles that is not a requirement. Several conditional EXPECT/ASSERT bodies lack braces, which the compiler warns about. The tests should behave like a real machine and pin down only real requirements.

The fixture's answer() helper turns each reply piece into a ScriptedPeer::Send with the same short delay of 5. With one piece that is fine. With two, the second follows so closely that the reading side probably gets both in one read, so tests that mean to cover a reply split across reads are not exercising that path. A real machine pauses between the parts. I want the first piece to keep its delay of 5 and every later piece to wait longer, 60, so that the PC reads it separately. Keying this on whether the sends list is still empty keeps the helper's signature unchanged, and I'll add a comment saying why the second part is delayed.

In the StatusReportText table, the "logo look without brightness" case sets byte 27 to 0x8D and checks for the logo background line without 台标亮度. Its static counterpart sets byte 34 to 0xF0, which does not follow the same pattern. It can therefore pass for a reason unrelated to what its name says. Using 0x8F makes it mirror the logo case. The expected text and the absent 静止信息亮度 stay the same.

In StatusFailuresAndRefusals, one check requires the first message's title to be empty when text1 is "5". Nothing in the case table states that rule, and the message text is already compared exactly through messageTexts(). I'll drop that check instead of adding a title field to every case. The remaining checks on bytes received and on the link being closed stay as they are.

The optional checks guarded by if (!c.absent.isEmpty()) and if (!c.line.isEmpty()) wrap gtest macros that expand to if/else, which triggers dangling-else warnings. I'll add braces there. Related tests elsewhere are moving from peer.speedsSeen() to a per-frame speed watcher and getting the same brace fix, so this file should match them. After the change, the split-reply cases should pass only if the reader handles a reply that arrives in two separate reads.